The history store holds loggers' passwords. Today its folder and database file are created with the default permissions, so other users on the machine may be able to read them. Whatever folder or file the history is created in should be readable by its owner only.

Today OpenHistoryStore creates the parent folder with std::filesystem::create_directories when options.createFolder is set, and it ignores the error code. Then sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file itself. Both get whatever the umask allows, which often means the folder and file can be read by group or others, even though the history carries passwords. I want the folder and file that this code creates to be private to their owner. I create the file myself before SQLite opens it, because SQLite then just opens the existing file and gives its journal the same mode, so I do not need to chmod after the fact.

I am using the platform helpers CreatePrivateFolders and CreatePrivateFile, which probably live in platform/PrivateFiles.h. I drop their results on purpose: if creation fails, sqlite3_open_v2 fails just after, and the existing error path reports it. An existing folder or file probably keeps its current mode, but that needs a look at the helpers. A test should pin down that a newly created history file and folder carry owner-only permissions.